Now that conversions can hand their drawing to a renderer service that stays running between calls, the test program's main setup has to keep that service contained. Every test should get a runtime folder of its own. Tests that are not about the service should convert the way a call with --keep-warm 0 does, so nothing is left running behind them.

Today the test main gives each run a temporary home. It also sets XDG_CACHE_HOME and XDG_DATA_HOME inside that home and unsets XDG_DESKTOP_DIR, but it leaves XDG_RUNTIME_DIR as the user has it. The renderer service keeps its address and lock under the runtime folder. It also stays alive after a call. So a test that converts could start a service in the user's real runtime folder, or join one already running there, and leave a LibreOffice process behind it. I point XDG_RUNTIME_DIR at a "run" folder inside the temporary home and make it owner-only. The service probably expects a private runtime directory like that, but I still need to check.

I also set ORVELLIS_NO_SERVICE to 1 for the whole test process. The alternative is passing a keep-warm flag on every call, and that would spread through every test. The CLI fixture does the same per run: it sets its own run folder and removes ORVELLIS_NO_SERVICE only when useService is true. The service's own tests then let a conversion start the service and stop it explicitly. Those tests should show that no process still mentions the test root afterwards and that the temporary folder is empty.